Every sprite sheet is decoded into a device texture at load, including the big ones that only the shop, the pause menu and the game over screen draw, plus the world map's sheet. That costs texture memory and load time for screens the player may never open. Those menu-only sheets should wait until they are first drawn. Their sizes must be known at once and their pixels must match an eager load exactly. Sheets drawn during play and the start-up sheets the title shows must stay decoded at load so nothing stalls mid-stage. A sheet shared with an eager request should be decoded for both.

Right now `loadSprite` calls `VelaTexture::CreateFromFile` with no decode choice, so every sheet is decoded immediately. `LoadGameResources` walks `kCommonSprites` and `LoadStageSprites` walks `kStageSprites`, and both pass only file, slot and capacity. The texture layer can already defer an image's decode to its first use through `CTextureManager::Decode::kOnFirstUse`. It can read only a file's head to learn the sizes (`VelaFile::LoadHead`), and it reads the rest when the texture is first used. The game side just never asks for it.

I'll put the choice in the sprite tables themselves. Each `SpriteFile` entry gets a decode field, a `SheetDecode` with `kOnFirstDraw` as the waiting value. `loadSprite` and `loadSpriteById` take it and map it onto the manager's decode mode. A single global switch would be simpler, but it would defer sheets drawn in play. The first enemy of a new world, or the checkpoint or mid-boss gauge sheet, would then decode in the middle of a frame. A per-entry flag keeps that choice next to the file it describes. It also lets the world map decide for itself: its own sheet at `cWorldMap::kSheetSlot` waits, while the talk window at `kTalkSlot` stays eager because talks inside stages draw it.

The sharing rules are the subtle part. Textures are shared by name. If the next stage's load asks for a waiting sheet again with the same waiting mode, it must get the same texture back and the texture must keep waiting. If another slot asks for the same file eagerly, the eager request should decode it right away for both slots. Re-requesting in the same mode shouldn't force a decode, and an eager request shouldn't get a still-pending texture. Release followed by an eager reload must produce the same widths, heights, image sizes and pixels as the deferred path did. Otherwise sprite rectangles computed from the sizes before the first draw would be wrong.

In the game-resources test I'll state the exact set of waiting slots, 10, 28, 31, 33, 37 and 48. Then I'll check every entry of both tables against it with `IsDecodePending`, so a mistaken flag in either direction fails. For the shop sheet in slot 10, the test reads the sizes before drawing: width 2048 and image width above 1024. It draws one quad through the sprite, as a scene does. Then it checks that the device's texture bytes grew by exactly width × height × 4 and that the sheet is no longer pending. Next it releases the slot, reloads it eagerly, and compares sizes and all locked pixels. For the game over sheet in slot 31, it reloads the stage sprites and expects the same texture, still pending. Loading the same file into slot 70 should then hand back that texture, now decoded.

The fixture needs a few helpers for this. `DrawSlot` builds a quad, renders it and presents it. `Pixels` locks level 0 and copies rows by pitch, since pitch may exceed width. `TextureBytes` reads the device counter. The demo data also has to include `img/stageselect/stageselect.png` and `img/talk/talksystem.png` so `worldMap.LoadSprites` finds its files. Every load is wrapped in stdout capture, and the output of the first loads and the shop's eager reload is checked for "Failed" so a missing file can't pass silently.

The texture-level behaviour belongs in its own tests rather than here. Those cover a waiting file longer than its header, a packed or wrapped file, a file removed before first use, and the rule that the eager request decides. This test should only pin down which sheets wait and that the game sees identical results either way.